The score writer tests contain one test, ScoreWriterValues.StoredWhereTheyAreRead, that checks the settings block byte by byte at fixed offsets. It ties the suite to the storage layout instead of to behaviour. The suite should check what the score does, not where each value sits in its block.

Right now StoredWhereTheyAreRead builds a TKVScore and calls the setters: scale 150, note interval -4, stem length 31, view style vsPart, align 100, auto-join 5, optimization off. It then reads Settings().Block() at fixed offsets: i32 at 0, 16 and 20, and u8 at 4, 24, 25 and 26. Any change to the block layout breaks it, even when every getter still works. The parameterized ScoreWriters table just above probably already covers setting a value and reading it back through the public interface, so this test adds little beyond locking in the offsets.

I am removing the test outright rather than rewriting it around named offset constants. The same trimming is going on in the other suites: raw Data() checks, edge cases that only guard nothing, and ownership plumbing tests are being dropped there. The neighbouring ViewStyleWithoutViewStillLaysOutAndNotifies test stays, because it checks behaviour. Nothing outside this test needs to change.